The host runs the plug-in's audio thread on a steady schedule, so there is no way to reproduce what happens when a DAW's audio thread is briefly held up. Those holds are exactly what make a streaming transport such as SRT run dry and count a drop-out. I want to ask the host, from the command line, to hold the audio thread for a given number of milliseconds at a given time into the run, and to do this more than once per run. That way drop-out counting and recovery can be checked end to end, and by an automated test.

Today audioLoop renders one block from the source, passes it through the plug-in, advances the deadline by one block's duration and sleeps until that deadline. It has no idea when the run started. runHost records `start` but only passes it to timerLoop. So the audio thread never falls behind unless the machine happens to make it fall behind, and a real stall cannot be asked for. The stalls will come through RunSettings as a vector of AudioStall, given in any order, so the loop has to handle ordering itself.

I'll give audioLoop the run's `start` and turn the stalls into sorted pairs of offset and length before the loop begins, converted from double seconds and milliseconds into Clock::duration. Inside the loop, a single index is checked before each block. Once the time since `start` reaches the next stall's offset, the thread sleeps for that stall's length and moves the index forward. I am deliberately leaving the deadline alone. Because it keeps advancing by blockDuration, the lost time gets made up afterwards as a burst of blocks, which is how a DAW behaves once its thread is free again. The alternative would be resetting the deadline after a stall, but that would quietly drop audio time and no longer resemble a real host. The existing kLateLimit still applies: if the loop falls more than 500 ms behind, it skips ahead instead of bursting. That is probably why the option parser caps a stall at 5000 ms. Sorting matters because there is only one index; if the list were unsorted, a late stall sitting at the front would hold back every stall after it.

There are a few edge cases. A stall at offset 0 fires before the first block. Two stalls whose times have both passed fire on consecutive iterations, one per block, rather than being merged. A stall that falls after the run ends simply never fires. Elsewhere, the options gain a repeatable --stall-audio AT:MS, parsed by parseStallSpec. main has to copy the stalls into RunSettings, and the usage text needs to explain the option.

For tests, the option parser should keep stalls in command-line order and reject malformed, zero, negative or too-long values along with non-finite numbers. An end-to-end run with SRT calling and two 90 ms stalls, which are longer than the 40 ms buffer, should show the drop-out count going from 0 to 1 and then to 2.